Pixel conversions of layout and text positions misbehave when a value from data is not a number or very large. The float-to-LONG cast and lroundf then give undefined or garbage results, and widths between two such values can overflow. Text placement and layout should give sane, bounded pixel values instead.

Right now layoutPixels casts dip * scale + 0.5f straight to LONG. Canvas::queueText calls lroundf on x, y, x + w, y + h and the font sizes times scale, inline. Both paths take values that can come from data. A NaN or a huge float turns into an out-of-range conversion, and a RECT edge near LONG's limit makes right minus left overflow. I want one helper that maps NaN to 0 and clamps to ±2^24 pixels. That bound is far beyond any screen, and the difference of two held values still fits a LONG with room to spare. The clamp goes before the cast or lroundf, not after, because the conversion itself is the problem.

Canvas rounds half away from zero while layoutPixels adds 0.5 and truncates, so I keep two functions: layoutPixels keeps its rule, and a new roundedPixels serves Canvas. The header comment records the shared guarantee. Canvas then switches to roundedPixels. Its existing max(…, 1) floors on the font sizes stay.

Tests should check that NaN gives 0, that ±infinity and huge values hit ±2^24, that ordinary values round as before, and that halves round away from zero in roundedPixels.